The plain-odds field parser is meant for fields of at most six characters, and its bounds on the value (below 2^24, at most six decimals) rest on that width, but it never checks the width. A longer field, even one padded only with blanks, can still be accepted. A long run of digits can also overflow the accumulated value before the final range check sees it. Fields wider than six characters should be rejected outright. Every other accepted and rejected form, and the parsed digits and decimal count, should stay as they are.

Today plainOdds walks the field once with a Before/Inside/After state. It skips leading blanks, folds digits into odds.digits, counts decimals once a "." has been seen, and fails on any non-blank after trailing blanks. At the end it rejects a field with no digit, with digits at or above 2^24, or with more than six decimals. The comment says six characters hold at most six digits, but nothing enforces six characters. So "  1.5   " passes, and a long enough digit string keeps multiplying odds.digits by ten before the check. If that field is unsigned, which is probably the case, it can wrap to a small value that slips under 2^24.

I'd rather make the width the first test than tighten the final range checks. A size above 6 returns nullopt at once. After that the digit and decimal limits hold by construction, so the 2^24 and decimals checks can go. I'm also restructuring the loop into three phases over the raw utf16 pointer: skip blanks, scan digits with at most one point while remembering its index, then skip blanks. The field must be fully consumed. Decimals then come from end minus point minus one, not from counting inside the loop, and "no digits" is the scanned span minus the point.

Edge cases a test should pin down: a seven-character field is rejected even when it is only padding around a valid number. "." alone and an all-blank field are rejected. "1." gives zero decimals and ".5" gives one. "1 2" and "1.2.3" are rejected. Six digits with no point parse exactly. Whatever calls this may need a look in case it ever passes wider fields on purpose.